The fuzz harness falls out of step with the tool. Y4M header reading and image loading now take a pixel budget, and Y4M frames now come back as bytes, not 16-bit samples. The harness should build against the current API and refuse inputs that declare oversized pictures or frames from their headers, as the tool does. That keeps fuzz runs fast.

Right now the harness calls ReadY4mHeader with only a stream and a name. It fills a std::vector<uint16_t> from ReadY4mFrame, reading at most four frames, and it calls ReadImage with only a path. Those readers now expect a pixel budget, and ReadY4mFrame probably hands back byte planes. So the harness has to pass a limit and change the planes vector to uint8_t. I could pass the tool's default budget, but that would let the fuzzer allocate and walk very large frames whenever a header claims big dimensions, and runs would get slow. I'll use a local constant, kFuzzMaxPixels, set to 1 << 20. It sits below the default, so oversized inputs are still refused from the header, the same way the tool refuses them.

In the Y4m path the refusal probably shows up as an exception, which the existing catch-all already absorbs. In the picture path nothing is caught, so I still need to check how ReadImage reports going over the budget. A test should pin down that a header declaring more pixels than the limit is rejected before any frame data is read.